Reading the settings at start-up can stall forever when VYR.ini is not an ordinary file. If it is a named pipe nobody writes to, or a link to an endless device such as /dev/zero, start-up never gets past it. These cases should behave like a missing file or a folder: print "Cannot read file VYR.ini" and keep the default settings, such as a 5000 period and a maximum degree of 6.

The current test for readIniFile loops over a bool. One pass has no VYR.ini and the other makes a folder with mkdir. Each pass expects "Cannot read file VYR.ini" and the defaults period 5000 and maxDegree 6. It never tries a FIFO or a link to /dev/zero, and those are where the reader probably blocks on open or reads without end. I want the test to pin that down for every kind of special file. The reading code itself still needs a look, so it can refuse such a file before it opens or reads it. The save and reset side is getting the same treatment with the pipe, device and folder cases.

I turn the loop into a table of shell commands run with system(). "true" covers the missing case, then mkdir, mkfifo and ln -s /dev/zero. The command string also labels any failure. Since most cases now leave something behind, each pass ends with rm -rf VYR.ini. A hang must fail the test and not stall the suite. So I set alarm(20) before capturing stdout and clear it with alarm(0) once the output has been checked. A stuck read then kills the run with a signal.